The math header carries two Mat3-by-Vec3 helpers, a multiply operator and a transpose-times-vector function. They no longer seem to earn their place. Trim them so the Matrices section holds only the Mat4 operations callers actually use, keeping the header lean.

Right now the Matrices section defines two constexpr helpers for Mat3. The first is operator*(Mat3, Vec3), which treats the nine floats as column-major. The second is transposeTimes, which the comment describes as the inverse rotation of v when m is a rotation. The Mat4 operations that follow are only declared here and are defined elsewhere. My aim is to drop the two Mat3 helpers and leave the Mat4 declarations and everything around them as they are.

Before deleting anything, I need to grep the project for Mat3 multiplications and for transposeTimes. Any caller that remains has to move to another path, such as Mat4 with transformPoint-style helpers or a local computation, or the build will break. I should also check whether Mat3 itself is still needed once these are gone. There is no new behaviour to test, so the check is a clean build plus the existing tests passing. If anything did rotate through a Mat3, those tests should still give the same results.